The player test for a missing ability-point table checks only that the table comes back empty. It never checks that the game wrote anything about the missing file to its error log. The log is written next to the program, so the test cannot see it. It should confirm that the log names "tbl/abp.tbl".

Today ValueTablesShortOrMissingKeepWhatWasRead deletes tbl/abp.tbl, builds a hero and checks two things: the experience table keeps its 200 entries and the ability-point table is empty. The error path that reports the missing file is run but never checked. The log goes beside the running module, which is probably the test runner's own location. The test cannot find it there reliably, and the reports may pile up in a shared place. Rather than change where the game logs, I point the module file name at a made-up program called quillmark4 inside the current directory, using the win32 test override. Then ErrorLog.txt lands in the test's own folder. I put the override back to an empty string right after MakeHero, so later tests get normal behaviour again.

After that I read ErrorLog.txt whole, in binary mode through istreambuf_iterator, and expect the text to contain "tbl/abp.tbl". If it doesn't, the failure message prints the log. The assertion is a substring search, not an exact match, because the wording of the message isn't pinned down. I need fstream and iterator for this, plus the win32 testing header. The HUD test for a missing glyph entry gets the same treatment.